Files we download from the vendor service are never checked against the SHA-256 checksum the service publishes beside them. A truncated or altered download goes unnoticed. We need a way to compare a downloaded file's hash with the published one before we trust the file.

Right now this VendorService code only builds URLs from the configured root and sets that root. Nothing in it hashes a file or reads a checksum text. So I need two small helpers. PublishedSha256 takes the fetched checksum text and returns the 64-hex digest it starts with, lowercased. Sha256OfFile streams a file through QCryptographicHash and returns lowercase hex. Both return an empty string on failure, so a caller that only compares them could mistake two failures for a match.

Checksum files often look like "<hex>  filename". I anchor the match at the start, allowing leading whitespace, and I require that no further hex digit follows the 64. A longer string then fails instead of matching on a prefix. I lowercase the published digest, and toHex already gives lowercase hex, so the comparison is a plain string equality. Reading the file through addData on the QFile avoids loading large downloads into memory, and a read error gives an empty result.

The download code that calls these helpers still needs a look to confirm it rejects an empty digest. Tests should cover the following:
- mixed case in the published text
- trailing filename text
- a 65-hex string
- leading whitespace
- a missing file
- a known file's digest